At full size on a 1920 x 1080 screen at scale 2, which leaves a 960 x 540 window, the demos do not read whole. In the Filter editor the chart area scrolls, so the taps chart's "Tap value" axis title is cut. The demos need to read whole at that size: both Filter editor charts fully visible without scrolling, the demo tree's names uncut beside its scroll bar, and the Phase scope's polar plots square with every angle label inside the outer circle. This matters because it is a common laptop setup and the first view a user gets.

The Filter editor's chart panel currently gets a minimum height of the ceiling of whichever is larger: 1.8 times the spectrum chart's least height, or 2.25 times the taps chart's. That is much more than the two least heights together. On top of that, FitDescription gives the description its needed height up to its share of the window, without regard to the charts. In a 540-pixel-high window the two together exceed the room, so the chart area scrolls. ChartPanelResize also always splits the panel at height / 1.8, so in a low panel the taps chart falls below its least height and loses its title.

I will make the panel's minimum the plain sum of the two least heights. ChartPanelResize will keep the 1 : 0.8 share where that leaves each chart its least height. Otherwise the split is clamped so the taps chart keeps its least height, and the spectrum chart never goes below its own. The description gets a least height of two lines plus its document margin and frame. FitDescription will then shrink the description to the room the charts leave, but only when that room still holds those two lines; the text scrolls instead of the charts. I prefer this to simply lowering the panel's multipliers, because the split rule alone would still cut the taps chart in a low panel. The existing ChartsShareThePanelHeight test needs to accept the clamped split and assert that the taps chart keeps its least height.

The new test shows the main window at 960 x 540 and saves pictures to the build folder. It checks that every Filter editor chart lies inside the scroller's viewport and is at least its minimum size hint in height. It also checks the banner and tree names. It then feeds the Phase scope with live data, renders both phase charts, and checks that every corner of each angle label box lies within the outer radius less 2 pixels. That radius is half the chart rect's width, measured from the polar origin. Whether the Phase scope and the tree already pass at that size still needs a look.